Our fuzz harnesses, including the profiler one, let per-process records build up across inputs. Leftover state from earlier inputs can color a later run, making crashes hard to reproduce from a single input. Every fuzz iteration should start from a clean slate.

The profiler harness builds its GMPuzzleHarness once in a static initializer, copies the profiler sample, and then runs every input through GMProfilingComputer and GMScreenManager singletons in the same process. Whatever the support layer records during one input probably stays around for the next. The result of an input then depends on what ran before it, and replaying a saved crash input on its own may not reproduce the crash.

I'll include support/LFuzzRecords.h and call LFuzzForgetRecords() at the top of each input. It goes after the one-time static setup, so the sample copied at setup stays in place, and before the singletons are fetched, so the early return on a null computer or screen manager also starts clean. I won't touch the singletons themselves. The same call goes into every other fuzz entry point so they all behave alike. A good test runs two different inputs in a row and checks that the second finds no records left from the first.